Two files each carry their own small class for closing a file descriptor when it goes out of scope. The one used while reading the --titles source is a bare closer, and the fuller one lives privately in another file. We want one shared descriptor owner used in both places, so that closing behaviour is defined once and stays consistent.

In the titles reader, readTitles opens the named source with O_NONBLOCK and O_CLOEXEC. It then wraps the fd in FdCloser, a non-copyable class whose destructor always calls close. Another file has its own Descriptor class. That one closes in its destructor only while the fd is non-negative. It also offers get and isOpen, plus an explicit close that returns 0 or errno and sets the fd to -1, so the descriptor is never closed twice even when close fails. Having two near-identical RAII wrappers invites drift. I will move Descriptor into a shared header, files/Descriptor.h, include it in both files, and delete FdCloser.

I choose the richer Descriptor over FdCloser because it covers FdCloser's only use here and also serves the other file's checked close. In readTitles the guard sits after the fd < 0 check, so the non-negative test never matters there. I keep the variable name closer to leave the rest of readTitles alone. The other file must lose its local class and include the header. A test should still pin down that a failing fstat or an oversized regular file throws without leaking the descriptor.